When I tick or untick objects in the catalogue tree and then press Refresh, or disconnect and connect to the same database again, every box snaps back to the descriptions file's "_Checked" flags. My selection is lost, which hurts on a large catalogue where I have picked objects by hand. Ticks I made since the last listing should survive a refresh and a reconnect to the same database. A connect to a different database should still take its check states from the file, because names from one database mean nothing in another.

Today refresh clears m_tree and rebuilds it. Each object gets its state only from CheckedInFile(m_file, section). Nothing remembers what the user toggled, so Refresh throws the ticks away. A reconnect goes through connect and then refresh, so the same happens there. The test file also suggests that a reconnect may be done with a fresh session object, so whatever I keep has to be able to move from one session to the next.

Before the clear, I plan to take a snapshot of the current tree's object states, keyed by (kind, caption). Caption rather than node id, because ids do not survive a rebuild and the caption matches the shown qualified name I compute while listing. When I add each object, a hit in the snapshot wins over the file's flag. Otherwise the file decides, as it does now. I read only the children of the groups, so the package routines under a package stay out of it: they have kNoCheckBox anyway. I considered writing the ticks back into the descriptions file, but that would change the user's file behind their back.

The edge cases are about scope and lifetime. connect records params.database, and when the database differs from the last one it clears m_keepChecks. Then ticks() returns nothing and the new listing follows the file. After a successful refresh I set m_keepChecks and clear m_ticks, since the tree now holds the truth. For handing over between sessions, takeTicksFrom copies the database, the keep flag and the previous session's ticks() into m_ticks. While the new session's tree is still empty (nodeCount() == 0), ticks() returns m_ticks instead of reading the tree. One thing still needs a look: whether close empties the tree. If the tree survives close, a reconnect on the same object simply reads it. A refresh that fails partway leaves m_keepChecks and m_ticks as they were, which seems right.

The test should open a database with a file that checks CUSTOMER, then toggle CUSTOMER off and ORDERS on. After a refresh, and again after close and reopen, it should find CUSTOMER unchecked and ORDERS checked. Then it opens another database, comes back to the first, and expects the file's states again. The header comments for connect and refresh should say this as well.